The simulator has two separate primitives that do the same job. One is a one-shot "gate" that late-started system threads wait at. The other is a class that marks the end of a simulated thread's run on its pooled host thread. Each has its own mutex, condition variable and done flag, plus signal and wait logic. This duplication is needless. The end of a host run should reuse the existing one-shot gate, and waiters should block on it the same way, with no change in behaviour.

Today `RunOnHostThread` returns a `shared_ptr<HostRun>`. The pooled thread runs the body, puts itself back on the idle list, and then calls `Finish()`, which sets `m_done` and notifies everyone under its lock. `StopDpcThreads` and `StopScheduler` call `Join()` to wait until the host thread no longer touches the `SimThread`. That is exactly a one-shot open/await, and `StartGate` already provides it: a mutex, an `opened` condition variable, `Open()` and `Await()`. So I drop `HostRun` entirely. `PooledThread::Run`, its `m_run` member, the loop local, `SimThread::host` and the return type of `RunOnHostThread` all become `shared_ptr<StartGate>`. `Finish` becomes `Open` and `Join` becomes `Await`. I will not add a new method to `StartGate` or keep a wrapper class. A single primitive is the whole point, and the header comments are updated to say the gate also marks a run's end.

The ordering must stay as it is. The gate opens only after the thread has pushed itself back onto `pool.idle` and has finished with the body. That way, once `Await` returns, freeing the `SimThread` is still fine. I should check that `StartGate::Open` notifies all waiters and keeps a persistent flag, so that an `Await` arriving after `Open` returns at once, as `Join` did. I also need to look for any other `HostRun` users. A test should end threads, stop the scheduler, and check that stopping waits for every host run and then frees cleanly.